The test suite has three gaps in how it covers careless or hostile conditions. First, nothing checks how the tool behaves when it starts with standard input, output or error closed, pointing at a full disk, or feeding a pipe whose reader has gone. In those cases the tool's own lines must never end up inside an encrypted copy, the tool must not die partway, every copy must still be whole, and a failed write must make the run fail. Second, the name-escaping checks do not cover the bidirectional override and isolate characters, which can make a file name display as a different name. Third, the permission walk test, when run as root, can start the tool as `nobody` before it knows that user can reach the program at all.

The recursive walk test prepares folders the tool cannot list or search, sets asOrdinaryUser, runs the tool, restores the permissions, and only then checks whether it should skip. It skips when running as root and CanRunAsAnotherUser is false. So the tool always runs first, even when the result is about to be thrown away. The harness now runs a `nobody` child from a copy of the program that this user can reach, and it refuses to start the child if no such copy can be made. That gives a second reason to skip, and it has to be known before the run. The shared helper OrdinaryUserUnavailable in the fixture covers both reasons, so I call it and skip before setting asOrdinaryUser. I still need to check that the folder fixture can remove "d/unlisted" and "d/unsearchable" when an early skip leaves their restricted permissions in place.

For names, the escaping test already covers C0 and C1 controls. A right-to-left override makes "report\u202eexe.doc" display with its ending reversed, and the isolate pair U+2066/U+2069 can reorder the text around a name. I add both, expecting each character as octal UTF-8 bytes inside `ls`-style $'…' quoting, with the plain parts single-quoted as before. If the quoting code does not yet treat these characters as needing escapes, it has to change too. That still needs a look.

The larger addition is a test for the standard streams. The harness now lets a child's stream 0, 1 or 2 be closed, be /dev/full, or be a pipe with its reader closed. The two dangers differ. With a stream closed, the next file the tool opens can receive that descriptor number. If a document or copy lands on descriptor 1 or 2, the tool's own "encrypted" line or a warning is written into the copy. With a stream that refuses writes, the risk is SIGPIPE killing the tool between documents, or the failure going unreported and the exit status staying 0.

The tool has to write to every stream for the test to mean anything. Standard output carries the per-document lines. For standard error I use a password one character longer than password::kPasswordBoxLimit, which makes the tool print its warning that the window's box cannot take it. Because standard input may be closed, the password comes from a file rather than from stdin. Two documents are used so that a crash after the first one shows up as a missing or partial second copy.

The expected exit codes are 0 for the closed cases, since nothing was refused, and 1 for full or unread streams. When standard output is /dev/full, the error stream is still readable, so I also expect "No space left on device" in it. When standard error itself fails, the exit code is the only signal left. After each case I decrypt both copies with a normal run and compare them with the originals byte for byte. That pins down both that a copy is whole and that no stray line ended up inside it. I then remove every file in the folder so the next case starts clean.

On the tool side this probably means keeping descriptors 0 to 2 occupied at startup, ignoring or handling SIGPIPE, and checking stream errors before exit. Those changes live elsewhere. The test file only needs the password box header for the limit.